When a register cache entry has been invalidated and is then refreshed by an update-only store of fewer bytes than the entry spans, the cache still answers lookups for the full old length. Those extra bytes are stale. After such a refresh, only the bytes actually written should count as cached.

Today `register_cache::store` with the update-only mode finds the existing entry that starts at the address and takes it as the target. Whether that entry is valid or dropped, its `length` stays what it was. So after `invalidate_range(0x104, 4)` and an update of 2 bytes, a hit on 4 bytes at 0x104 probably succeeds, even though bytes 2 and 3 were never refreshed. The fix is to shrink `target->length` to `n` when the target is not valid and `n` is smaller. It should not shrink unconditionally, because a valid entry's other bytes are still correct and a short update must not throw them away.

The tests should pin both sides. After the invalidate and a 2-byte update, a 2-byte hit succeeds and a 4-byte hit fails. After a full 4-byte store, which makes the entry valid again, a 2-byte update still leaves a 4-byte hit in place. I should still check how `valid` gets set later in `store` so that the shrunk entry is reported as valid.